Message boxes treat their whole text as rich text. Anything from outside the program (a device, file or folder name, a number, an error message) is read as HTML, so a name with "<" or "&" can be garbled, hidden or turned into markup. Such text should appear exactly as typed. The program's own HTML texts and error texts already written for a box should still render as they do now.

Today the header says box texts may hold "<br/>" and other HTML, and that Qt's rich-text detection decides how they show. So a text that only sometimes looks like HTML is rendered one way or the other depending on its content. Outside strings are spliced in as they come. I want a fixed rule: a box's text is always HTML, and every outside string is escaped before it goes in. escapeForBox does the HTML escaping and turns line ends into line breaks, so multi-line messages keep their shape. Callers that build box texts from names and errors probably need to wrap those parts, and that has to be checked case by case.

Exceptions are the tricky part. Some errors already carry box-ready text with "<br/>" or entities, and escaping those would show the markup as text. Others, such as runtime errors and database errors, carry plain text. I prefer a small marker type, BoxTextError, over guessing from the content. boxTextOf then passes such an error's text through unchanged and escapes any other, reading the text as UTF-8. Code that throws box-ready text must switch to BoxTextError. I also document that showError ends with the support sentence when the build has an address. Tests should check that "<", "&" and newlines come out as typed, and that a BoxTextError's text is left alone.